Bulk writes of many spreadsheet cells into a sheet are slower than they should be. Each cell goes through the single-cell path. That path looks up the cell's map and copies each text. It also does nothing to hide the latency of looking up the next keys in a large cell map. We want a bulk write of cell inputs and formats that is noticeably faster on large sheets. It must produce exactly the same operations, in the same order, as writing the cells one at a time, so documents, heads and saves are unchanged.

Today a bulk cell write loops over the cells and calls the single-cell helpers. Each one does an `entry_for` on the sheet map and goes through `get_or_put_map`. That path finds or creates the inner map and then calls `value_of` on the slot only so the next writes hit the cached object. Every text put becomes a `Scalar` that gets copied into the arena through `scalar_slot`. The document layer is gaining a batched nested-text put that takes its cells through a fill callback. It needs a few things from `State` that it cannot reach now.

First, `remember` is private. The writer wants to record the inner map's public id and position directly instead of building a full `Value` just for that side effect, so I am moving `remember` into the public section next to `value_of`. Second, I am adding `Slot::of_text` and a `State::text_slot` wrapper. These store a text as a `Str` slot straight from a `string_view` into the arena, so no `Scalar` is built per write. Third, I am adding `prefetch_key(obj, key)`. For a map whose shape is `kBig` it forwards to the big map's prefetch, so the writer can start fetching the next keys while it writes the current one. For small maps it does nothing, since their entries are read directly anyway. It is const and writes nothing, so reads and saves stay as they are.

I prefer these narrow hooks over having the writer reach into `bigs_` or rework the cache. Callers still have to respect the existing rule that an entry reference is valid only until the next key is added to that map. Tests should check that the batched path produces byte-identical changes and heads compared with per-cell writes. They should cover both small and large maps, fields left as nullopt, and a non-UTF-8 text stopping midway with the earlier entries written.